Benchmarks and tests cannot see how much processor time each worker-queue block costs. The scheduler runs every block on the serial worker queue, logs anything it throws, and reports nothing about how long the worker was occupied. Configuration arrival is now split into several worker turns, and we need to check that no single turn holds the worker too long. Tests need a way to learn, for each block run, its block ID and the thread CPU time it used. Production runs, where nobody is watching, must not pay for this.

Today `scheduleOnWorkerQueueBlockID` wraps the block in an async closure. The closure runs it under try/catch and logs exceptions with code 30000 and the block ID. No measurement happens and there is no hook, so a benchmark that wants the cost of each turn would have to instrument every call site. I want one process-wide observer that tests set through a static `setTurnObserverForTesting` on `APMScheduler`. It is called after each block with the block's ID and a `platform::Duration` of thread CPU time. Wall time is the wrong measure because it counts waiting and preemption.

The observer is shared with worker threads while tests may replace it, so it lives behind an `absl::Mutex` as a `shared_ptr` to a const function. A block copies the pointer once at its start, so the observer stays alive for the whole turn even if it is cleared meanwhile. To keep the unobserved path lock-free, a relaxed atomic bool is checked first. The lock and the clock, `runtimeClock()->threadCpuTime()`, are touched only when it is set. A stale read only means one turn is observed or missed, which is fine for a testing hook. I keep the observer function-local static so there are no destruction-order problems at exit.

On edge cases: the observer fires after the try/catch, so a block that throws is still reported. Setting an empty function clears both the flag and the pointer. The header needs the clock include and the `TurnObserver` alias. A test should check that the IDs arrive in order, that durations are non-negative, that throwing blocks still report, and that clearing stops the callbacks.